Stopping or reconnecting a session does not cleanly let go of the old connection. Stopping polls for a bounded time to see whether anyone still holds the socket, and if a thread is slow the socket stays open until the session is destroyed. Every earlier set-up object is also kept on a retired list until then. Version and clear-text-reconnect checks go through the set-up object, which is one reason it has to live so long. The connection should close and be freed as soon as its last user lets go, with no polling wait. What the handshake learned should stay readable after the connection is gone.

Today the session holds `m_socket`, an aliasing `shared_ptr<ASocket>` whose owner is the `ProtocolTUVO` that made it. Every new connect pushes the previous `m_tuvo` onto `m_retiredTuvos`. `closeSocket` moves the pointer out and closes it. At the end of `stopSession`, if both threads have ended, `releaseSocket` loops, checking under `m_tuvoMutex`, until nothing is held or `SOCKET_RELEASE_WAIT_MS` runs out, sleeping 5 ms between checks. It watches `use_count()` and closes the current set-up's socket or drops retired entries once only the session holds them. When the deadline passes it logs that the socket is closed with the session. The reconnect path in the other file moves `m_socket` out and closes it in the same way.

The cause is that the socket's lifetime is tied to the whole set-up object, and other code keeps that object around for its data. `getPeerTuvoVersion`, `isVersionAbove1_1`, `isVersionWordAbove0101`, `sendLoginUser`, `sendHeartbeatMsg` and the clear-text-reconnect checks in the drive-request code all call `getTuvo()` for values the handshake produced. So the session cannot drop the set-up object, and it has to guess from `use_count()` when the descriptor is free. That guess is racy and bounded, and the retired list only shrinks by the same guess.

My plan is to have the set-up hand over a separate connection object once it finishes, together with a plain result record (peer TUVO version, ZELK major and minor, clear-text reconnect). The session keeps `m_connection` and a copy of the result in `m_setup`, and mirrors the clear-text bit in an atomic so the drive-request code needs no lock. `getSocket` and `getStream` return aliasing pointers into the connection. A read or write then keeps it alive, and whoever holds it last frees it. With that, `releaseSocket`, `m_retiredTuvos`, the deadline constant and the `takeIdle` helper in the reconnect file can all go. I could keep polling with a longer timeout, but that keeps the guess. Making `m_tuvo` the sole holder would still pin the socket to something that exists for cancels and the plain-text answer, not for I/O.

I'm also splitting `connect` into steps so the reconnect path can reuse them: adopting settings, building the set-up, starting the cancel watch, the first set-up, adopting the first connection, and starting the threads. `makeSetup` takes a first-connection flag. A reconnection does not ask the application about plain text and gets a callback timeout of 0. It also copes with a null info. `adoptFirstConnection` still clears the clear-text-reconnect bit on the set-up before adopting, so the copied result should probably carry the cleared value. I need to check that the result is read after that point. `connect` resets `m_setup` to a default result when it starts, and seeds the atomic from `getSecureVMedia()` before the handshake runs.

Edge cases to check: on a cancelled connect, `setup.closeSocket()` still runs and nothing is adopted, so `getSocket()` stays null. `adoptConnection` has to return early if `takeConnection()` yields nothing. The header comments on `getTuvo` and `closeSocket` need updating, and `stopSession`'s comment should say the descriptor closes when no thread holds it any more. The reconnect file needs its own steps, such as beginning the reconnect and dropping the connection while keeping the TLS protocol name.

Tests should cover these points. After `stopSession`, a stream a thread still holds stays usable until it is released, and the connection is then freed, with no wait in the stop path. `getSocket()` is null after `closeSocket`. The version helpers and heartbeat framing read the stored result. The clear-text-reconnect checks follow the atomic. A reconnection's set-up never calls the plain-text callback.